The members of SettingsRecords still carry the record names used by the settings files: BookSettings, brec and AccountRecord. In C++ they read oddly, clash with the project's lowerCamel member style and hide what each member holds. They should have plain descriptive names, and the file and message names must stay as they are.

Today SettingsRecords exposes com, BookSettings, brec and AccountRecord. The last three names are the names the settings files and their messages use for the records. Every caller reaches for them: Session's bookName, makeNewBook, loadBook, showReadBook and saveBook, defaultSettingsRecords, dumpSettings, and the tests. I'm renaming them to bookSlots, depositTitles and accounts. Each member gets a comment naming its record, so the link to the files isn't lost. The header comment also needs rewording, because it currently lists the record names as if they were the member names.

The trap is the on-disk and message strings. dumpSettings sets writer.record to "BookSettings", "brec" and "AccountRecord". Those strings must stay exactly as they are, and only the member accesses change. Otherwise files and dumps would drift apart. Since this is a compile-time rename, the compiler will catch any missed use. This list-editor test only needs its assertion pointed at bookSlots[0].subjectListPath. Its check that NoteCom.ini still mentions mine.kmd confirms the written file names the list in use.